The test that kills etshost in the middle of a download is timing-dependent. It slows the download with a fixed delay after every block and hopes the kill lands inside it. On a slow or busy machine the download may already be over when the kill comes. The test should keep the download running until the kill arrives, however late, so that it reliably checks that the device's data goes to its auto-save file.

At present KilledEtsEndsTheProgramWithItsDataSaved sets the project profile value Zielsystem DelayAfter0x100Block to 3000. That makes the download pause after every block, which widens the window for the kill but still leaves a bounded one. The test waits for ETS's progress meter (the "% " text, read for up to 1200 rounds of 100) and then kills etshost. Nothing guarantees the download is still going at that moment, so a delayed kill can hit a finished download and the test no longer checks what it claims to.

I want a download that cannot finish by itself within any reasonable test time. The freshly created device sits in programming mode waiting for its address and does not answer at the device's address. So instead of stretching each block, I set ZielsystemEib MaxRepeatLayerUmschaltung to 7500. The download then tries to reach the device 7500 times, where it would normally try 5, which is some 15 minutes. That is long enough that the kill always lands while it waits, and the wait has no delay tuned per block. The comments need to follow: the test's header should describe this, and the progress-meter wait should say the download is trying to reach the device rather than running. The rest of the test, with its auto-save and prompt-exit checks, probably stays as is. This fits the matching changes elsewhere, which raise the bounds of the plug-in's waits and replace a short fixed sleep in the sqlite lock helper with a wait that ends on a signal file, under a much higher bound.